After a configuration reload (for example on SIGHUP), the operator's status and metrics stay stale. Systemd is never told a reload is under way. The monitor keeps the tie sections and metrics file from startup, and reload counts never show up. Reloads should be visible to systemd and in the status and metrics, which should follow the newly applied configuration.

Right now ConfigReload::serveWaiting sets m_reloading, calls reloadNow, and hands the verdict to the waiting callbacks, but nothing outside learns that a reload started or ended. reloadNow swaps in the staged configuration and the fresh records. It drops what the loader knows about the tie sections and the metrics file with its interval, so the monitor cannot refresh from them. I'll emit a signal just before reloadNow and another just after it, carrying ok. That lets the application forward the start as RELOADING=1 and the end as READY=1 without the reload class knowing about the monitor. A Done callback would cover only the end, and it only runs when someone asks for a verdict.

Inside reloadNow, once the configuration is replaced, I'll copy the loader's tieSections, metricsFile and metricsIntervalMs into members. That way they describe only an applied configuration. A failed reload returns before the replace and leaves the earlier values, probably what the monitor should keep showing. The signals are emitted even on failure, because RELOADING must always be followed by READY. A test should check that tieSections matches the new file after a successful reload.